The way a list of named files is built is changing: the list is now handed back to the caller rather than placed into the program state, and it is configured through a request instead of a bare recursive flag. The benchmark needs to follow that. Its grid figures are also unreliable: every list run happens before every folder run, so a busy spell on the machine can skew one against the other. The first-page goal for a list assumes two cores. We want list and folder measured fairly against each other, and the comparison between them reported directly, so the figures can be trusted.

Right now `grid_figures` builds the named list once with `list_named(names, false)` and relies on that call leaving the result in `state.top`. It then calls `page_times` twice. The first call runs all of its `runs` iterations for the list, and only after that does the second call run all of its iterations for the folder. Each `page_times` keeps its own cold and ahead vectors and returns their medians. The list's fill lambda reuses the existing list through `first_file(state.top)` and rebuilds it only when the top name no longer matches. In `main`, the recursive walk timing calls `list_named({"tree"}, true)` and then clears `state.top`.

The list-building interface now returns a `FileNode*` and takes a `NamedList` request that carries `recursive`, the order, an early count and handler, and a stop token. So both callers here have to keep the returned list themselves. In `main` I declare a `NamedList` with `recursive = true`, keep the result in a local `walked`, and clear that. Clearing `state.top` there would no longer free anything the walk built. In `grid_figures` the timed build assigns its result to `state.top`, and I clear it right after timing, because each run now builds its own list.

The ordering problem is the main reason to restructure. When all the list runs come first, any slowdown of the machine during that stretch lands on one side only, and the ratio between list and folder goes wrong. I make `PageTimes` hold vectors and change `page_times` to do a single run that appends to the `PageTimes` it is given. The loop over `runs` moves into `grid_figures` and alternates one list run with one folder run, and the medians are taken at the end. I could have kept `page_times` looping and simply called it many times with `runs` set to one. Passing the accumulator is clearer, though, and it keeps the median step in one place.

Alternating brings in an edge case. The folder fill does a chdir into `grid_dir`, so the list fill can no longer assume it is still in `base`. It now does its own chdir to `base`, clears the previous list, rebuilds it with a default `NamedList{}`, and resets `selected`. This also removes the old conditional reuse of the existing list: every run starts from a fresh list. The rebuild happens inside fill, before `discard_events` and `timed_redraw`, so it does not count toward the page time. The clean-up after the loop still clears `state.top` and the thumbnail cache as before.

For the report, I add the list's floor ratio divided by the folder's floor ratio. That shows directly how much slower the list's first page is than a folder's on the same machine at the same moment, which is the comparison the interleaving exists to protect. `floor_goal` moves from 0.6, a fraction expected on two cores, to 1.0, meaning the list's first page is judged against the single-core floor itself. The verdict expression stays as it was. The printf arguments switch to the local medians.

The benchmark has no assertions, but a run should confirm a few things. The list's first page should still show `names[0]` after the folder run has changed directory. The walk's list should be freed without touching `state.top`. The printed ratio should come out near one when list and folder decode the same files. It is probably worth checking that no other caller in the benchmark still expects `list_named` to set `state.top`.